The record model that our save tests use to check the record of changes ignores elements nested inside a change entry. It reads only the top-level entries. The browser, however, reads each nested element as an entry of its own, right after the one around it. So a record that wrongly carries a row inside another entry, one the grid never added, still passes the check.

The model should read nested elements the way the browser does, placing them as the browser would. Such a record should then show up as a difference, so tests can catch this fault in the record.

Right now the model's check walks grid.Changes->FirstChild and its siblings. It handles each one in the loop body: a NewId entry, an id-less entry, deleted, added, moved or plainly changed. It uses continue and break to move on or stop on a fault. Children of an entry are never visited. A record like an added n1 that holds an added n2 is therefore judged only by n1. The browser would build n2 as well, so the model and the browser disagree, and the check says nothing.

I want the model to follow the browser's reading. Each entry is followed at once by the elements inside it, in document order, and each nested element knows which entry it sits in. I'll move the per-entry body into a lambda, apply, that takes the entry and the id of the entry around it (empty at the top). Its continue and break turn into return. The outer loop's fault.empty() test, plus the same test on the inner loop, still stop the walk at the first fault.

To walk the tree I'll use an explicit stack of (node, around-id) pairs instead of recursion. For each top-level entry I push it, and then pop, apply, and push its children from LastChild back through Prev. That way the first child is popped next, and document order holds. The std::pair needs <utility>.

Placement is where nesting matters. The browser puts a nested row that names none of Parent, Next and Prev last below the row of the entry around it. So Place gains an around argument. When Parent is empty, around is set, and both Next and Prev are empty, it starts with the row that Find(around) gives as parent. That row then probably goes last under it through the existing "last under Parent" path. If Find(around) gives nothing, the code probably still falls back to last on the last page. Any Parent, Next or Prev on the nested element keeps the old rules. Both callers, the added and the moved branches, pass around through.

The id-less exemption also needs care. A page listed as a changed parent, marked by Pos, may have no id, but that only makes sense at the top of the record. So the skip is limited to the case where around is empty. A nested id-less element with Pos now counts as "a change row without id is recorded". Nested NewId entries are collected like top-level ones. A nested entry that changes or moves a row the browser lacks hits the same faults as before. A nested entry with no id passes an empty around to its own children, which would then be treated like top-level entries for the Pos exemption, but the walk stops at its fault before they are applied. I accept that, since their parent has already faulted. I'll also extend the header comment to describe how nested elements are read.

The tests need to pin down two things. First, when the grid refuses elements inside a change row and records the row alone, the check returns an empty string. The cases are an added n1 holding n2, and a changed row 1 holding an added row plus a changed row 3 that itself holds an added row. Second, the check itself: after a plain save of row 1, a record edited to hold an added element inside that entry has to make the check report a difference, because it names a row the grid lacks.